When a filter compares a text column against a fixed text, every stored row goes through the general comparison routine. For Jet 4 texts stored compressed, that walks the stored text character by character for each row. Filtering large tables on text conditions should be faster, and the outcome must stay exactly the same as comparing the decoded texts.

Today FiltroJet keeps the constant as a QString in Prova::testo. For each row, esito calls ConfrontaTestoJet with the file format and the field's bytes, so that general routine runs again and again for a text that never changes. Most Jet 4 strings are stored compressed: the bytes FF FE, then one byte per character. So I can prepare the constant once, in the same compressed form, whenever every character is nonzero and at most 0xFF. A stored compressed text can then be compared with it eight bytes at a time, and the first differing byte decides the order. I put this in a small type next to ConfrontaTestoJet rather than inside FiltroJet, so the filter only builds it and calls confronta. The header changes its member type, and FiltroJet.cpp no longer includes TestoJet.h directly.

The edge cases need care. A 0x00 byte at the point where the texts part means a switch to two bytes per character, so that case falls back to the general walk. Jet 3 files, stored texts without the FF FE prefix, and constants whose characters need two bytes also fall back. When one text is a prefix of the other, the shorter one orders first. The test should check the new type against QString::compare of TestoJet's decoded text. It should cover every length, a byte raised or lowered at every position, a trailing 0x00, and a switch to two bytes per character at every position.